In the encoder's best-parse loop, the local bound that caps how far each match class relaxes short lengths is called `reach`. The name is vague and could be mistaken for the class's full reachable length. The name should say plainly that it is the inclusive upper limit of the loop, and behaviour must stay exactly the same.

In EncodeBest the loop walks the match classes and, for each one, relaxes lengths from n up to a bound. That bound is mine.length[c], clamped to kFirstRangeLength - 1 when the class reaches kFirstRangeLength or beyond. Because n carries over from one class to the next, each length goes to the nearest class that reaches it. The bound is stored in `reach`, but it is really the inclusive end of the loop, often smaller than what the class can actually reach. Renaming it to `upTo` makes the `n <= upTo` comparison read as what it is.

This is a pure rename. The ternary, the clamp, the `<=` comparison and the call to relax with kTokenBits.longMatch[c][n] and Step(n, mine.distance[c]) all stay exactly as they are, and only the continuation line's alignment moves. I still need to check whether other code in the function uses `reach` with a meaning that should stay consistent. For testing, the existing round-trip and output-size checks should produce byte-identical encoded output.